The reader simulator's fault injection only disturbs the answer frames of the serial link. There is no way to make the selected card's ISO/IEC 14443-4 exchanges misbehave. A test cannot make a card stay mute, ask for more time with S(WTX), or return a spoilt MAC. Host retry and error paths for level-4 cards therefore go untested. These faults should be selectable by name, like the existing ones.

Today FaultKind lists only faults that shape the answer frame: silent, badcheck, short, keepspeed and the rest. shapeAnswer and the fault queue act on these. Mute, WTX and bad MAC are different. They concern what the card does with a block it receives, not how the reader frames its answer, so handling them in the frame queue would be the wrong place. I add three kinds, Mute, Wtx and BadMac, to the same enum so that faultName and parseFaultKind ("mute", "wtx", "badmac") and the control "fault" command still work. I also declare isLevel4Fault, which lets the simulator send them to the reader's own counters instead of the frame queue.

shapeAnswer's switch then needs cases for the new kinds that leave the frame alone. "fault clear" must reset both stores, and the fault listing must show both. A test should check that each name parses, that isLevel4Fault is true for exactly these three kinds, that the counts add up, and that clearing resets them.